Two benchmark files each define their own `AnsweringDialogs` stub, a Dialogs that answers file dialogs with set paths and every message box with OK. The copies have already drifted: only one answers save dialogs. Benchmarks should share a single definition so they stay consistent.

This benchmark file defines an `AnsweringDialogs` subclass of `Dialogs`. It answers 增加's open dialog with `openPath`, returns `MessageAnswer::Ok` from every message box, and appends each text to `texts`, overwriting `shownAt` with `Clock::now()` so only the last box's time is kept. The other benchmark has nearly the same class, plus a `path` field and a `saveFileName` override for exports. Keeping two copies invites more drift. I'll move the fuller version, the one with both open and save answers, into a shared `answering_dialogs.h` and include it from both files.

The superset is harmless here, because this file simply never sets `path`. The header has to bring in `Clock` and the `Dialogs` declarations itself. I still need to check that `Clock` means the same type in both files. Each file has to keep including the header before any use of the class. Behaviour should not change, so the check is that both benchmarks build and still report the same message texts and `shownAt` timings.